Today every compute node in a shader graph runs as its own pass. Consecutive kernels that work pixel by pixel, such as gain, each do a full round trip through a pool texture even though they could be applied in a single pass. Such runs of nodes should execute as one combined pass. This saves bandwidth and dispatches per frame.

Right now a VSFilter holds only a pipeline state, its parameter buffers and a source count. The runtime calls encode on each node in turn, and each call pops its inputs, takes a fresh destination, binds the parameters and dispatches. Nothing on the filter says whether its kernel is a pixel-wise step. A chaining pass therefore cannot tell which neighbours it may fuse. To fix that, the filter header gets a pointer to the kernel's declaration, which is only forward-declared in the kernels namespace so the header stays light. An accessor, pixelStepDeclaration, exposes it, and it defaults to nullptr, which means "not chainable".

I set the pointer only in make, and only when every check passes. A declaration must exist under that name and have a pixelStep. The pipeline's function must be that declaration's own function pointer, because a library can hold another function under the same name. The source count must match the declared count. Tests should cover three cases. A declared pixel-step kernel gets the pointer. A same-named foreign function does not. A filter made with the wrong source count does not. A chain of such filters should also produce the same output as running them one by one.